The command-line tool has three rough edges. Its usage text does not mention the render option that fits the view to the data. When `help`, `--help` or `-h` prints to standard output and the write fails (for example, the output goes to a full disk or a closed pipe), the tool still exits with 0. When it runs out of memory, it prints only the exception's terse what() text. We want the usage text to list the option, write failures on help to be reported with exit status 1, and an out-of-memory failure to produce a plain "not enough memory" message.

Today the help branch puts kUsage to stdout when an argument is given (stderr when none is) and returns 0 or 2, never checking whether the write succeeded. Because stdout is buffered, a failure may only show up at flush time, so I need to flush explicitly. After that I test both fflush's result and ferror(stdout), then report through strerror(errno) with status 1. That needs <cerrno>. I only do this when argc >= 2. The no-argument case writes to stderr and returns 2, and there is nowhere useful to report a stderr failure. The command dispatch has one catch for std::exception that prints e.what(). For bad_alloc that text is implementation-defined and unhelpful, so a more specific catch goes before it and prints "ornel-cli: not enough memory". It also returns 1, like the std::exception catch after it, and mirrors the GUI's notify handler, where bad_alloc gets its own message. That needs <new>.

The usage string gains --fit-view on the render line. I split the line so it stays readable and move the repeatable --fit part to a continuation line. RunRender has to actually accept --fit-view, and that still needs a look. Tests should pin down three things: help sent to a failing stdout (for instance /dev/full) exits with 1 and a message on stderr; help succeeding still exits with 0, and no arguments still exits with 2; and the usage text contains --fit-view. A bad_alloc thrown from a command is hard to force, but a hook could check the message and the exit code.